An encrypted self-extracting archive cannot be run unattended today. With the silent or automatic switch there is no one to answer the password dialog, and the command line has no way to supply a password. I want the stub to accept `/PASSWORDFILE=path` (or `-PASSWORDFILE=path`, in any case, with the path optionally in double quotes) as the first switch. The password is taken from that file, and the usual unattended-mode switch may still follow it. The path must keep its exact spelling, and a tail without this switch must parse exactly as it does now.

`parseCommandLine` skips to the first `-` or `/` and compares what follows against the catalogue's auto and no-auto words. It then upper-cases that word in place by clearing bit 0x20. If the word is followed by a folder, it measures the folder up to the end of the tail, or up to the closing double quote when the folder is quoted. A folder that does not fit `PATH_SIZE` is refused whole; otherwise it is copied into `unzipFolder`. Nothing there can name a password file. The in-place upper-casing is the main obstacle: a path run through it would be ruined, and bit clearing also turns `=` into something else.

My plan is to recognise the keyword ahead of the existing parse. I will compare it letter by letter with both sides masked, so the tail is never written to. If it matches, I take the path, quoted or not, and hand its start and length to a naming routine. I then look for the next switch character and let the old parse run from there unchanged. Parsing stays in the same file, but the stored path belongs to the password-file code, and `sfxMain` has to call the step that reads the file after parsing. The length bound on the path probably lives in that naming routine; I still need to check it. The host runner also changes: its `--password-file` is to reach the engine as a Windows path, the same way this switch takes it.

Finding the next switch and measuring an argument are now needed twice, so I will factor both out. The folder measure becomes a call with the end character set to 0, which keeps its current behaviour.

Several edge cases follow from this design. A bare `/PASSWORDFILE` with no `=` fails the keyword match, because the terminating zero never equals the masked `=`, so it parses as before. So does `/PASSWORDFILEX=`, and that tail is upper-cased exactly as before. An empty path after `=` still counts as naming a file, with an empty path. An unterminated quote runs to the end of the tail and swallows any later `/AUTO`. `"pw"/AUTO` works, since the search for the next switch starts right after the closing quote. The switch appearing after the auto word is not treated as a switch at all; it simply becomes part of the folder text.

The test should check, case by case, whether a file was named and with which path, the resulting auto and silent modes, and `unzipFolder`. It should also check the tail afterwards: the password switch and its path must be untouched, and only the unattended word is upper-cased.